The CSV that export writes always uses commas and has no byte-order mark. A spreadsheet in a German or French locale expects semicolons and, without the mark, misreads UTF-8 names. It opens the file as one column with garbled accents. Users want to choose the delimiter (comma, semicolon or tab) and ask for a UTF-8 byte-order mark with --delimiter and --bom, so the export opens cleanly there.

Today WriteRecords takes a lone asciiOnly flag that only jsonl uses. Its CSV branch calls AppendRecordCsvHeader, AppendResultCsvHeader and, per record, AppendRecordCsvLine, which all hard-code the comma. RecordsCsv takes nothing but the store. Threading one more loose bool and a char through WriteRecords would make its parameter list a row of unnamed positional arguments. So I gather the per-format choices into a small RecordsStyle struct with defaults of asciiOnly false, delimiter ',' and no mark. Callers that want the old behaviour, such as CopyAllText, can pass {}. RecordsCsv gets defaulted delimiter and byteOrderMark parameters so existing callers keep compiling.

The mark belongs only at the very start of the CSV text, before the header, never in a piece after that. The delimiter has to reach the record fields and the result fields, including the empty-result path for records that cannot be evaluated. Quoting probably has to treat the chosen delimiter as special, and that still needs a look in the CSV helpers. The export command parses --delimiter and --bom and builds the style.

Tests should pin a ';' export whose header and rows, including an unevaluable record, use ';'. They should check that a name containing ';' gets quoted, that the mark appears once and first only with --bom, and that default output is unchanged.